The page benchmark times the first build, paging and a show with nothing changed, but not the common case where one download finishes. That costs the downloads page a counter recount and another show. It should be measured so that the cost of a single completion stays visible and small.

In onShow, when the missing set has changed, the page walks every listed entry to refresh it, looking each one up in purchases. It then walks the whole library a second time to add purchases that are missing videos and not yet listed. So one finished course causes two full passes over large maps. I'm folding these into a single walk of purchases that both refreshes and inserts. Entries without a job whose purchase has left the library are then cleared out, but only when listedSeen is less than m_entries.size(), so the usual case skips that pass. The finish and rearm rules for jobs stay as they are.

To check this, the benchmark should simulate a completion. It takes the course at courses / 2, points its last video at a path that does not exist, and records it through setVideoPath. Then it times refreshList and onShow separately, after the "shown again" measurement. A test should confirm that a completed course switches to its finished look and that no other entry is dropped.